The side-list grid dialogs (TFmDgSideGrid) do not come up with the column widths their callers ask for. Each column should be wide enough for its entries, sized from the requested character count for that column, once the dialog is shown. Today the grid does not reflect those widths, so entries can be cramped or cut off. That makes the side list harder to read and to fill in.

Right now the constructor calls SetColumns and then sets each column's width right away, using the grid font's advance for '0' times the requested width plus three. The comment I want beside the sizing says the columns only exist "once the grid has them", which probably means the columns are built or reset when TFmGridDlg::FormShow runs and the table is attached. In that case the constructor's setColumnWidth calls hit columns that do not exist yet, or get thrown away. Checking what SetColumns does to the column count is still on my list.

My plan is to keep the widths in a new member, FWidths, set in the initializer list, and apply them in FormShow right after TFmGridDlg::FormShow and before the preparer row logic. The loop is bounded by both FWidths.size() and Grid->columnCount(), so a shorter or longer widths list cannot address a column that isn't there. The formula itself stays as it is. A test should show the dialog and check that each column's width matches the requested characters plus three. It should also check that a widths list with more entries than there are columns does no harm.